When an agent's hostname doesn't resolve, the message box always says "no address found for this name". It should say why, using the resolver's own reason (for example "Name or service not known"), so users can tell a typo from a broken resolver or network.

Today the name lookup behind `resolve_agent` only reports success or failure. `system_name_lookup` throws away getaddrinfo's error code, so `resolve_agent` can give no reason at all. I'll widen the `NameLookup` signature with a `std::string* why` out-parameter. On a getaddrinfo failure the system lookup fills it from the error code. When getaddrinfo succeeds but no usable address comes back, it fills in a "no IPv4 or IPv6 address" text. I'm keeping the hook's bool return rather than adding a separate error-code channel, because tests swap in their own lookups and a string is what ends up in the message.

`resolve_agent` uses the old text as a fallback when a lookup fails but leaves `why` empty. Fakes that ignore the parameter therefore still produce it, and the agent-link expectations now name that reason. Every replacement lookup, such as `no_names` and `fake_lookup`, needs the new parameter. In the monitor test, `no_such_name` supplies a reason, and the test should pin down that this text reaches both the Set and Send KEY message boxes unchanged.